When the layout player renders a layout, particle effects and "?r" random values come out different on every run, so two runs of the same layout give different pictures. Output should be reproducible from run to run so results can be compared reliably.

In play(), the resource directory is set up, LocaleManager is loaded and InstallLayoutEngineHooks runs, and then the layout is built and loaded from XML. Nothing seeds the random generator first. Particle effects and "?r" draw random numbers, so the image depends on whatever state the generator starts in. That probably comes from time or some other per-process source, which is why each run differs. I'll include core/Random.h and call JX::seed with a fixed value, 1, once the hooks are installed and before the Layout is constructed or LayoutFromXML::Load runs. That way any randomness used while loading or rendering starts from the same state every time.

Seeding here, once, at the entry point is simpler than adding seed options to each effect. It also leaves the engine's default behavior alone for other hosts. One thing still needs checking: whether anything draws random numbers before this point or from another thread, since that would break the determinism. A test should render the same layout twice and confirm the output matches pixel for pixel.